A BMessage has no way to carry a BMessenger today, so one part of a program cannot hand another a target in a message that is then flattened, stored or sent to another program. We want AddMessenger, FindMessenger and ReplaceMessenger to work the way they do on BeOS/Haiku. A messenger read back has to reach the same looper wherever the message is read. A target in this program should come back as a local, lockable messenger. A target in another team should be reachable but not lockable. A messenger whose looper is gone, or an empty one, should come back unusable. Items written by other writers, in either byte order, must also read correctly.

Right now BMessage has no messenger accessors, so a B_MESSENGER_TYPE field can't be written or read in any useful way. The generic item machinery is already there: AddItem, FindItem and ReplaceItem take a type code and raw bytes. So the job is to decide what a messenger item looks like and how to turn it back into a working BMessenger.

For the layout I'm using three 32-bit words: looper token, handler token, team. The team word is what lets an item name the same target no matter where it is read. When I write an item for a target in this program, I write this program's team into it. That way a peer that reads the item sees a remote target, and when the item comes back here it resolves to something local again. On the reading side I hand the three words to BMessenger::FromRemote. My expectation is that it returns a local messenger when the team is ours and a remote one otherwise. I still need to check that FromRemote really behaves like that for a token whose looper has quit, and for the all-empty messenger. The tests require both of those to come back invalid, and SendMessage on them should return B_BAD_PORT_ID.

The item size lives in the message format header as kMessengerItemSize, and I'll static_assert that my three words match it. When reading, I only reject an item shorter than that size, with B_BAD_DATA. A longer item is accepted and only its first three words count, so a writer that pads the item or adds fields still works. I'm relying on FindItem and Unflatten to handle byte order and to hand me words that are already native. That is why I memcpy the words rather than swapping them myself. The big-endian test cases will show whether that assumption holds. Index and name errors should pass straight through from FindItem as B_BAD_INDEX and B_NAME_NOT_FOUND. I'm not adding separate checks for them. A null output pointer gets B_BAD_VALUE.

I could have flattened the messenger's internal state instead, for example a pointer or a port. That would only work inside one process and would break the moment a message crossed to another program. Tokens plus a team is what makes a messenger portable.

In the looper test file I'm adding two tests. The first builds a message with a live messenger, a messenger whose looper has quit, and an empty one, then flattens and unflattens it. It checks that the live one comes back equal, local, able to take a synchronous reply and able to lock its target. The dead one and the empty one must be invalid. The test also covers the index and name errors and the replace path. The second test builds raw messages with the flat message builder, in both byte orders. The items are: one with our own team, one padded with 12 extra bytes, one with the parent process's team, and one cut down to 8 bytes. The item with the parent's team must be non-local, report that team, refuse LockTarget, and make Target return nullptr while also nulling the looper out-parameter. The cut item must give B_BAD_DATA.

For the case that crosses programs, the peer test in another file forwards a messenger and receives the peer's own messenger back, which covers the real round trip. I need getpid and getppid from unistd.h, and std::string for the flatten buffer.